The Shell interface mixes two jobs: starting the viewer and reporting errors through a beep and an error dialog. Each platform's shell therefore has to borrow its application's alerts. Split these so that the viewer-starting service does only that, and error feedback comes from the application.

At present, RunPaxte takes a Shell and passes it to MainWindow. LaunchViewer then uses that one object for everything: FileExists, Open and CurrentFolder, plus ErrorBeep and ShowErrorDialog. Because the same interface carries alerts, the X11 desktop has to build its shell around X11Alerts from the X11Application, and Win32Shell needs its owner window for the dialog. I want a narrower ViewerStarter that holds only the file and launch operations. LaunchViewer will take an ErrorReporter as a separate argument. MainWindow can pass app_ as that reporter, which presumably means Application implements ErrorReporter; I still need to check that.

In this header, only the include and the parameter change; the RunPaxte comment still holds. Every caller of RunPaxte, including each platform's entry point and any test doubles, has to pass a starter. Tests should check two cases. A present step file calls Open with ViewerFile and the step file and raises no alert. A missing file beeps and shows MissingStepFileText through the reporter.